Several source files in the command-line tool and the scene tool have lines that run past the project's configured line width, including long error-message concatenations, a lambda passed to `models::ler_snapshot`, an output statement, and a couple of comments. Code formatted this way fails a formatting check and makes review harder. Bring these files into line with the project's formatter so a format pass leaves them untouched. Nothing should change in behaviour: the messages, output text, and exit codes must stay exactly as they are.

The logic in these files is fine; only their layout is off. In `snapshot_do_arquivo`, the `ErroModelo` thrown when the model file can't be opened builds its message on one long line. `carregar_modelo` passes `ler_snapshot` a lambda that calls `engine::listar_imagens` across three lines, in a shape the formatter would lay out differently. It also has a comment about relative output folders that runs long. `executar` streams `linha_final` and `linha_resumo` on a single overlong line. The scene tool's `ler` has the same `ler_snapshot` call, with the lambda pushed onto its own overlong line, and a header comment about the data folder that runs too long.

I will let the project's formatter decide every break rather than hand-wrapping. That way the result matches what a format check expects, and later runs don't move anything again. Hand-picking break points would probably be undone the next time someone formats the file. The cost is some odd results. The relative-folder comment ends with a lone "it." on its own line, and the two `ler_snapshot` calls come out shaped differently because their argument lengths differ. I accept that rather than fighting the tool or rewording comments in a formatting-only pass.

Every break falls between tokens or inside comments. The string literals and their concatenation order stay the same, so the error message still ends with the closing parenthesis and period, and `std::flush` still closes the output. There is nothing new to test. I will check that the build is clean, that the existing tests still pass, and that running the formatter again changes nothing. Other files may carry the same overlong lines and still need a look.